When a commit adds members, each key package's leaf node is validated twice: once inside the key package check with no group extensions, then again against the group's next extensions. Key package validation should accept the joining group's context extensions, so Add proposals are checked once against the right extensions.

Right now check_members calls validate_key_package(key_package), which runs validate_leaf_node with an empty extension list. It then calls validate_leaf_node again with list.next_extensions(epoch) and prefixes any error with "Add: ". That repeats the leaf signature and capability checks per added member. The error paths also differ: a key package failure comes back bare, while a leaf failure gets the "Add: " prefix. I'll give validate_key_package a group_context_extensions parameter and pass it down to its validate_leaf_node call. The parameter defaults to an empty list, so other callers that validate a key package outside any group keep their current behaviour.

In check_members I then make one call with list.next_extensions(epoch) and prefix every failure with "Add: ". The header comment should say that the leaf is now checked against the required capabilities of the group being joined. A test should pin down two things. First, an Add whose leaf lacks a capability the group requires is still rejected. Second, valid adds of several joiners still commit and join.